The test helper that records a simulated model with an irregular clock only jitters each timestamp by at most one millisecond. The live path's millisecond clock can be off by up to two milliseconds, so the tests understate the jitter they should tolerate. The simulation should cover the full ±2 ms range, spread evenly.

In grabaModelo, when relojIrregular is set, each sample's time is i * 5 plus a deviation. That deviation comes from hashing i with 2654435761, keeping the top two bits (shift by 30), taking that modulo 3 and subtracting 1. The result is −1, 0 or +1, and it is not even uniform: four inputs fold onto three outputs, so −1 comes up twice as often. I want −2 through +2 with roughly equal weight. So I shift by 16, which keeps many more bits, take modulo 5 and subtract 2. I still need a deterministic hash of the index, not a random generator, so runs stay reproducible independently of the semilla used for code noise. I also update the doc comment to say "up to two milliseconds".

Two milliseconds is also the most jitter that keeps the order safe. Consecutive samples are 5 ms apart, so the worst-case gap is 5 − 4 = 1 ms, and timestamps stay strictly increasing. With ±3 they could reverse. The first sample can land slightly negative if i starts at 0, as it already could at −1, so I should check whether BufferPrueba or its consumers care. Any test that uses relojIrregular and asserts frequency, period or timing tolerances probably needs a look, to confirm it still passes with the wider spread.